The driver test suite has grown checks that sit outside its focus. One test covers the JSON round trip of a nested probe structure. Another makes the peer answer from a foreign address and then checks both the read and handleMsg directly. These tests make the suite slower and harder to maintain than its scope justifies. The suite should keep to the driver's own request, retry and acknowledge behaviour, as the neighbouring transport and temperature-driver suites are doing. The remaining tests should stay unchanged and still pass.

Two slots in this test class sit apart from the rest. structureRoundTrip serialises a fixed probe::Outer value with cuToJson and checks every field of the resulting object except slope's first value, including the nested "slope" and "inner" members and the enum written as a name. It then reads the value back with cuFromJson and checks that a partial object fills missing fields with zero. That exercises the generic structure-to-JSON layer, not the driver. answerFromAnotherAddressIsNotOurs installs a responder that always replies from address 6. It does one temperature read with a single try, expects failure and an unchanged cached value, and then calls handleMsg for address 6 and for Address. That couples the test to handleMsg's return contract and to a full answer wait.

I am dropping both slots. The file-scope Sample constant goes with them, because structureRoundTrip is probably its only user. I still need to search the file to confirm that. Q_DECLARE_METATYPE(probe::Outer) and the probe types stay, because badFieldsAreRefused and its data function probably still rely on them. The other driver tests, including givingUpEndsTheWaitAndTheTries and the EEPROM write check at address 255, are left as they are.

This fits the parallel tidying in the related suites. The transport test now runs its GPIO mapping failure through a re-executed child process instead of a fork. The temperature-driver test loses its silent-codes set and the extra packet-count check. Before I settle this, I want to check whether the JSON round trip and foreign-address rejection are covered somewhere else. If they are not, removing them is a deliberate loss of coverage and should be understood as one. After the edit, the remaining slots have to compile without Sample and pass on their own.